Comparing a directory snapshot against the cache runs several read queries, and each one currently runs in autocommit. That means each query takes the cache's shared-memory lock again, and every other connection in the process waits on that lock. Comparisons should read from a single consistent snapshot and contend less with other connections.

Right now `compare` calls `db.query` against the folders table, and probably other queries after it, each as its own implicit autocommit transaction. Every one of those read transactions acquires the cache's shared-memory lock. All connections in the process serialize on that lock, so a comparison with several queries holds it up repeatedly. Separate transactions can also see different states of the cache if a writer commits between queries. I want one explicit read transaction that covers the whole of `compare`.

Manual BEGIN/COMMIT calls would be skipped on early returns and exceptions, so I'll use a small RAII guard in an anonymous namespace instead. Its constructor runs BEGIN. Its destructor runs COMMIT only when `isAutocommit()` is false, because the transaction may already have ended. It swallows any `std::exception`, since throwing from a destructor is wrong and a read-only transaction has nothing to lose. The guard is non-copyable. A test should check that `compare` leaves the connection back in autocommit, both after a normal return and after a throw.